Page commands are registered and run by string name, for example "N2Click". A misspelt name compiles and only fails when it runs. The frame also still declares many switch handlers that now belong to the pages. Commands should be a fixed, compiler-checked set, so that registration and dispatch cannot disagree.

Right now the staff and customer sales pages call host.addHandler with a QStringLiteral such as "N2Click" or "NKHXSTJClick". The frame keeps these in a QHash<QString, std::function<void()>> and run(const QString&) looks the name up. A typo on either side compiles and only shows up as a false result from run at runtime. I'm moving the host interface to a Cmd enumeration, with addHandler(Cmd, …) and run(Cmd) backed by a CommandTable. The page constructors then pass Cmd::N2Click and Cmd::NKHXSTJClick. The handler lambdas stay exactly as they are.

The frame drops its member declarations for N2Click, NKHXSTJClick and the other page-owned switches. BTYGTCClick, KHQKTJClick and the employee and SMS handlers stay on the frame. The navigation test's switch table therefore has to accept both a Cmd and a frame member pointer. The stats tests pass Cmd values and turn them into names with commandName for SCOPED_TRACE. Tests should pin down that each Cmd reaches its page handler, that the hint is written, and that the right is still checked.